In the payment schedule grid, nothing marks the row where the loan is repaid. The rows after it are already grey, but the last paying row looks like every other row, so a reader has to work out where payoff happens. That row should be bold, on screen and when printed. Printed output must use the bold of the grid's own typeface, and the right-aligned figures in that row must still end where the figures above them end. Column widths must leave room for the bolder text.

The model already styles rows by role. BackgroundRole alternates white and light cyan by period. ForegroundRole greys any row flagged afterPayoff. FontRole is never answered, so every cell uses the view's font. I want a predicate for the payoff row: the last row that is not afterPayoff. That is a row whose successor is afterPayoff, or which is the final row when the loan runs to its end. It has to reject negative or out-of-range indices. For FontRole I return a QFont with only bold set and an invalid QVariant everywhere else. A font that sets only the weight leaves family and size to the grid, so the grid's own font supplies the rest.

Column sizing depends on WidestRowsRole. Today it returns only the widestRows picks, chosen by value. A bold row can measure wider than a row holding a larger number, so I append the payoff row to the picks. I search from the end, because there is only one payoff row and it sits near the bottom.

The printing path has to change with this. The grid painter builds its print font from each cell's screen font. A weight-only font passed through unresolved would probably fall back to some default face, so the measured text would not match the drawn text, and right-aligned figures could overrun their cells. The painter should resolve the cell font against the view's font first. Tests should pin down three things. Exactly one row is bold, and it is the row just before the first grey one. The PDF embeds only the grid's face and its -Bold variant. On the printed page, the payoff row's right-aligned figures end where the row above ends.